The command-line front end no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Single-statement `for` loops sit on one line with their body. Nested conditionals are packed together. The `public:` and `private:` labels in the session class are flush-left instead of indented. This makes the file awkward to read in narrow editors and side-by-side views, and it causes noise whenever someone runs the formatter. I want the file brought in line with the project's formatting, with exactly the same behaviour and output as before.

The code in this file works. The problem is only its layout. Several statements were wrapped to a wider width than the rest of the project now uses. Examples are the `std::stable_sort` call with its comparator lambda in `importCsv`, the constructor initialiser for `model_` in `Session`, the guard that throws "compute needs --seed N", and the `std::runtime_error` throw in `runAnalysis`. Short loops such as the ticket-field loop in `checkRows` and the output loops in `importCsv`, `computeTicket` and `runAnalysis` keep their body on the loop line. The `Session` class puts its access labels at column zero.

The cause is probably that the formatter configuration and this file have drifted apart. The configuration likely sets a narrower column limit, disallows short loops on a single line, and wants access modifiers indented by half a level. The file was formatted under the older settings. I could loosen the configuration to fit the existing code instead. But the other application sources need the same treatment too: `TForm1`'s ticket, check and script code has the same one-line loops and over-long signatures such as `Zettelcheck` and `choosePowerballNow`. Bringing the code to the configuration keeps one style across the tree. Changing the rules to suit old code would not.

Running the formatter instead of editing by hand keeps the result reproducible. The next person who formats the file gets no diff. Where the formatter has a choice, I take its layout as it comes. The one place worth reading closely afterwards is the nested conditional in `parseOptions`. It picks `options.today`, `options.start.emplace()` or `options.end.emplace()` as the target of the assignment from `*date`. Only the tokens' positions may move. The grouping must stay the same so that `emplace()` still runs only for the option actually given. The same applies to the `std::nullopt` versus `formats::parseWholeNumber` conditional in the `--set` branch. Breaking it across lines must not change which side is evaluated.

The statistics table in `printStatistic` is another spot to check. Today it packs two pairs per line in aligned columns. At the narrower width it becomes one pair per line. The names and member-function pointers must come through unchanged and in the same order, because the lookup that follows searches this array for the given name. The rewrapped `model_` initialiser in `Session` must still pass the ports in the same order: dialogs, pump, clock, desktop, the chosen settings store, the HTTP port, then `helperMemory_`. Only the line breaks move.

Nothing else in this file needs to change. No messages, exit codes or output text are touched. The string literals in `UsageError` and `std::runtime_error` stay byte-for-byte the same. Other source files probably need the same formatting pass so the tree is consistent. Anything in them that is not formatting needs its own review, apart from this cleanup.

For testing, the existing command-line tests should pass untouched. The import summary and rejected-line report, the check and compute output, and the stats names all have to produce identical text, because the logic is the same. What would pin the cleanup in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way drift like this is caught when it happens, not long after.